There is no connection between the text in Memo1 and the waveforms drawn in Chart1/Chart2. Users cannot see which text a point on a chart came from, and cannot jump between the two. What is wanted is a readout, a marker, and a double-click jump between the memo and the charts. This would make it much easier to inspect and edit the data that builds the waveforms.

Right now BuildLayout wires up the chart scroll and zoom handlers. Button2Click then calls BuildWaveforms on Memo1's lines and keeps the result in FLastBuild, and Memo1Change only sets DataModified. Nothing keeps the memo and the charts in sync, so the link has to be added somewhere. I'll put the readout, marker and jump logic in one object, TWaveLink, which the form owns through a unique_ptr. That keeps the linking code out of the form's growing set of handlers. It is built at the end of BuildLayout, once Memo1, Chart1, Series1, Chart2 and LineSeries1 all exist.

The form only has to tell it two things. After a rebuild it passes FLastBuild through WaveformsRebuilt, so the link can map chart points back to memo text. When the memo is edited it calls TextEdited, so a mapping that no longer matches the text is not used. Both calls check FWaveLink for null first, in case a handler fires before the layout is built. The header also needs a WaveLink() accessor. Tests should check two things: after a rebuild, chart points map back to the right memo lines, and after an edit, the old mapping is no longer used.